Some test code builds strings by concatenating string literals with std::to_string, for example cause names like "c0".."c10". This style is being cleaned out of the test suite so that strings are built in one consistent, readable way. The behaviour the tests check must not change.

In the error-report test for two-digit cause numbers, the loop builds each cause as "c" + std::to_string(i). It works, but the same pattern of literal-plus-to_string shows up across the tests, and fmt is already in use elsewhere. Here the string has a fixed prefix and one value slot, so fmt::format("c{}", i) reads naturally. The header fmt/format.h has to be included in this file. The cause text stays the same for every i, so the expected suffix "\n    9: c9\n    10: last\n        line" should still match as before.

Not every such site should become a format call. Where a separator is appended inside a loop, as in the JSON byte-array helpers, I would rather use plain appends: a ',' first, then std::to_string of the value. There is no new test to write. The existing assertion on the ending of the report keeps covering this test.